The reader factory claims lengthInSamples is exact from a packet scan for Ogg and Matroska. Packet durations in those containers do not add up to the real length, so the length users get is wrong. Readers should report the correct length for every container at open time, and the documentation should say how each case is handled.

Today every reader takes lengthInSamples from a scan of the container's packets when it opens: it sums packet durations and subtracts the encoder delay and padding the container declares. The doc comment says this is exact for MP4/M4A with edit lists, MP3 with a LAME/Xing header, Ogg, FLAC and Matroska. For MP4/M4A, MP3 and raw FLAC it does match the declared length to the sample, and probably for WAV, AIFF and CAF too. For Ogg and Matroska the packet durations do not add up to what the decoder produces, so the reported length is off.

I'm keeping the cheap scan for the containers where it is exact. For Ogg and Matroska I decode the stream once at open and count the output frames. That costs a full decode for those formats, but trusting the packet sum gives a wrong length, and a length that matches what read() delivers matters more. The comment needs to list both cases. Tests should open an Ogg/Vorbis, an Opus and a Matroska file and check that lengthInSamples equals the number of frames actually read. Memory streams should also be tested, because the extra decode pass has to rewind the stream it owns.